In index key expressions, UPPER and LOWER change only the ASCII letters a–z and A–Z. Accented or Cyrillic names therefore keep their case. In a case-insensitive tag, "émile" does not sort or match with "ÉMILE". These functions should change every letter that has a partner in the table's own code page, such as Windows-1252, cp866 or cp852. Letters and signs without a partner, such as ß, should stay as they are. Tags should then order names the way users expect, whatever their accents.

Today CallNode handles Fn::Upper and Fn::Lower by walking the bytes it has appended and adding or subtracting 32 only inside the ASCII letter ranges. The comment there says why: other bytes depend on the table's code page, and the expression has no way to know that page. The fix is to hand it one. Expression::compile gets an optional CodePage pointer, Parser stores it, and each call node keeps it. The folding loop then asks codePage->upper or lower for every byte.

With no page given, the default is Windows-1252, so existing callers keep compiling unchanged. The page has to outlive the expression, so the table passes the page from its language driver when it builds the IndexSet. IndexSet probably has to take that pointer and forward it to compile, which still needs a look. Once folding depends on the page, keys that older code wrote in a tag may no longer match what the new code computes. I also want Expression to report foldsCase(), set when the parser meets UPPER or LOWER. That lets the table find and refold such tags on open.

The tests should pin down several things. A 1252 é must fold to É when no page is passed. Already-capital text must stay the same. Under LOWER, ß must stay ß while É becomes é. Cyrillic in cp866 must fold, including through Left(...). The remaining bytes of the key should still be padding I don't touch, which the test avoids by comparing only the title's length. foldsCase must be true for "Upper(Title)+Str(YearPub)" and false without UPPER. The CodePage tables need their own per-page case tests too.